The display host behaves differently from the simulator in several ways that mode authors notice. The extended open message carries only a packed size, not the open record pointing to the mode's registration with its context. A page does not start in the simulator's state: the brush, pens and character cell are wrong. Typing reaches displays while an input box is open. A second box is refused instead of replacing the open one. Displays are never redrawn by the steps. The host should match the simulator on each point so that tests of modes mean something.

Today OpenDisplay sends the same packed MAKEWPARAM(width, height) in both OAPI_MSG_MFD_OPENEDEX and OAPI_MSG_MFD_OPENED. A mode that reads wparam as an MFDMODEOPENSPEC pointer in the extended message would dereference a size as an address. RegisteredMode also keeps key, context and msgproc as loose fields, so there is no registration record to point at. I will have RegisteredMode hold an MFDMODESPECEX whose name points into its own string, and FirstMode has to return a non-const pointer so that the open record can refer to it. The extended message then gets a stack MFDMODEOPENSPEC with width, height and that spec. The plain fallback keeps the packed size. Pointing at the registered record rather than at a copy is what lets a mode compare spec.context with its own context pointer. A mode has to stay at one address while it is registered, and I need to check that the container of modes keeps that promise.

Drawing today leaves the context with whatever it holds. The old expectation shows a white fill on the rectangle, and default pen 3 comes out as RGB(255,200,0). I will reset the context before each Update: default font 0, the stock null brush, default pen 0 and the main text colour. A bare Rectangle then draws as an outline in green, and pen 3 comes out as RGB(128,128,0). The character cell handed to RecallStatus follows font 0 of the display height: h = H·9/200, and the width is round(h·1233/2384). For 300x400 that gives 9 by 18, and for 256x256 it gives 6 by 11. The title moves from x 7 to 6, probably because it follows the cell width. The page tests elsewhere need their label colour updated to #008000.

For input, a key sent while a box is open should go to the box. SendKey logs that the box took it and returns false, and the display's ConsumeKeyBuffered is not called. Buttons are different and still reach the display. If a button opens a new box while one is open, the old box closes without its callback running, so that a test can see the replacement. A box opened from the open box's own callback takes its place, as before. Each callback that runs leaves an "answered" line. The test driver is a button whose handler acts as key N and opens "Chain". Answering "go" then opens "Second" from inside the callback, and the callback reports that it is accepted. The test checks the ordered transcript lines, not just whether certain lines are present.

Refresh matters because some modes only do their work in Update. The steps should draw a display on the step after it opens or after InvalidateDisplay is called, and otherwise every 0.5 s of simulation time, with no transcript line. Step times are computed as START + n·STEP, and their differences round: from 1.0, the draws at 1.8 and 2.3 are 0.4999999999999998 apart. A strict comparison would skip that draw, so a tiny slack is needed. A drawing made for PRINT PAGE records in drawnAt but must not reset the timer. With START 1.0 the expected Update times are 1.1, 1.3 (the explicit draw), 1.6, 1.8, 2.3 and 2.8.

This depends on the step hook being given the time before the step and the clock advancing after the objects move. I am adjusting the world test to match: it tracks a vessel moving at 10 m/s and expects the first simt to equal the start time. The test fixture must set simTime as well as startTime.

Tests should pin down the open record's size, name and key, and that its spec is the mode's own record (context and msgproc). They should also cover the new cell sizes, the reset context seen in the draw listing and pens, and the full input-box transcript. For deletion, the trail should be checked right after host::DeleteNow, before DrawPage fails.